Several window tests each carry their own copy of a dark-pixel counter that measures how much ink is drawn in a rectangle. One uses a grey cutoff of 100, another 128. I want one shared helper that all of them call, so the tests measure ink the same way and fixes land in one place.

Right now the layout zoom test has a free function `ink` with a grey cutoff under 128. The Exif cells window test has a lambda `dark` with a cutoff under 100. Both walk a rectangle and skip pixels outside the image. The paperprint header already holds shared helpers for looking at printed pages, such as `kLookDpi` and the pixel-difference comparison, so a dark-pixel counter fits there. I'm adding `darkPixels` as an inline function in namespace `paperprint`.

The cutoff becomes a parameter with a default of 100, because the two callers don't agree. The Exif test uses the default. The zoom test passes 128 so its thresholds keep the meaning they have now. The bounds check on each pixel has to stay, because the Exif rects are translated by the paper offset and may run past the image edge. The zoom test needs the header included, since the Exif test already includes it, and both tests need their local copies deleted. They should keep passing unchanged, which pins down that the counts are the same as before.